Every background job (reading a data file or a coda index, computing diagnostics or summaries, exporting draws) reports progress and checks for cancellation in its own way. Each one builds its own percent-and-cancel glue. I want a single shared way for jobs to report progress and stop when cancelled, so cancel and progress behave the same everywhere and nobody has to rewrite that glue per job.

Today each job's work lambda receives a JobControl, and the jobs that use it adapt it by hand. The file-reading job in LoadDataFile builds a local lambda that calls setPercent and then throwIfCancelled, and passes it to readIndexedChains as a const CodaProgress&. Other jobs do the same thing differently. Some hand over cancelFlag() and call throwIfCancelled afterwards, and the model summary checks a result->cancelled field. Because of this, how cancellation works depends on which job you are in. I'll hand the work a mutable Progress& instead and let the readers take it directly. readIndexedChains then takes Progress&, and the per-job lambda goes away.

This reaches past the file I'm editing. JobRunner has to build the Progress from its control. readCoda and readDataFile must accept Progress&, and the run-hooks path has to pass a Progress rather than hooks.yield. I'd rather change the readers' signatures than keep wrapping the object in lambdas, because one object can carry both the percent and the cancel check. A test should pin down two things: that cancelling mid-read still ends the job as cancelled, and that progress percentages still come through while a coda index is being read.